Several test files carry their own copies of the same helpers. One checks that a view lies at an expected frame, and the copies differ only in the tolerance they allow. Another holds the frame queue busy with a slow frame until the test lets it go. These copies drift apart and make each test longer. I want these helpers to live once in the shared test support header of the liveness kit, so every test can use them.

Today the helper that holds a frame queue exists as a free function inside the capture screen test file. The plan controller test and the start-and-cancel test in that same file still repeat its body inline. Each copy makes a busy semaphore and an entered semaphore, puts onto the queue a block that signals entered and then waits on busy, waits for entered, and later signals busy. The frame check is copied the same way into two layout test files, once with 1e-9 and once with 1e-6. I move both helpers into the shared inline test support header, in namespace ombrix::test. The frame check takes the tolerance as a parameter, so each file keeps its own precision through a thin wrapper. A single fixed tolerance would have loosened one file or tightened the other.

The header now needs the DispatchSemaphore and View headers, plus functional and memory. The plan controller test no longer needs its own DispatchSemaphore include. The frame check uses ASSERT_TRUE, which only returns from the helper itself. A null view therefore stops that one check but not the calling test, which is how the copies already behave. Both semaphores are captured by shared_ptr, so the release closure stays valid after the helper returns. Callers must still call release before the queue is synced, or the test hangs. This is a refactor, so the tests that already exist should pass unchanged and pin the behaviour down.